Texts that come from cameras, pictures, folders or SDK error explanations can look like HTML. Today Qt's message boxes and labels guess the text format, so such a text shows as formatted markup instead of the characters it holds. Error boxes, questions, status panes and dialog labels should always show these texts exactly as written. This matters because the user needs to read a camera's ID line, name or error message as it really is.

Right now showMessageBox in EnvHooks builds a plain QMessageBox from the caption and text, and AskUser in MessageQuestion does the same. The dialog helpers WrappedLabel and BuddyLabel build QLabels from the text, and some dialogs create bare QLabels for status, folder and method. None of these set a text format, so Qt uses AutoText. A string such as "<b>x</b>" is then probably read as rich text and drawn bold. For texts we do not control, like SDK explanations or a camera's ID line, that misrepresents them.

I could set Qt::PlainText at every call site, but it is easy to miss one. Instead I want a single PlainMessageBox that all message boxes go through. For labels, a PlainLabel helper sets the format before the text, and WrappedLabel and BuddyLabel are built on it. The status and message panes get the same treatment inside FitStatusPane and FitMessagePane. Dialogs that create empty labels and fill them later have to use PlainLabel too, because their text comes from pictures and folders.

The EnvHooks test should drive the modal error box through ModalDialogDriver. It reports an error with the explanation "<b>x</b>" and checks two things: the box's textFormat is Qt::PlainText, and its text ends with "\n<b>x</b>" unchanged. The box is accepted from the driver so the test does not hang, with a 30-second timeout. The frame-level tests should check the same for camera texts that look like markup.